The app's own data folder (the log, the automatic project copy and the session file) is created with whatever the umask allows, so on a typical system the folder is 0755 and the files 0644. Anyone else on the machine can read a user's projects and history there. Installs from earlier versions have the same open modes already on disk. I want the folder to end up 0700 and these files 0600, whether they are new or left by an older version. A tighter mode the owner set must stay, and a folder that is deliberately shared must not be changed.

Today the app-data folder is probably made with a plain mkpath, and the log, autosave and session files are written through the same durable write path as project files. That path keeps an existing file's mode and gives a new file a mode from the umask. That behaviour is right for a user's project in a folder of their choosing. For the app's own files it leaves them readable by others, and nothing ever fixes the open modes that earlier versions left behind.

I see two places to act. When the paths are set up (the "app_paths" call), I bring the folder and the files already in it down to the private modes. When anything is written inside app data, a new file is created 0600 and an existing readable file becomes 0600. The write-side rule goes in the replacing-write code, keyed on the target being under the app-data location. WENDRA_APPDATA lets a test point that location at a temporary folder, and I need to add matching rows to keepsMode in the durable-files test. I only mask bits off and never set a fixed mode, so an owner's 0500 folder and 0400 files stay as they are. Forcing 0700 and 0600 would undo a choice the user made on purpose.

The shared-folder case needs care. If the folder is world-writable with the sticky bit (01777), someone made it shared on purpose, and chmodding it would break other users. So I leave that folder's mode untouched but still tighten the files in it, because those are this user's own. The mode checks should use lstat and never follow links, so that a link in the folder does not lead to a chmod somewhere else. A folder at 0500 must not make path setup fail. It is the owner's choice, and the call still has to report success.

The test is data-driven over the folder and file modes before and after. In the first row the folder does not exist yet and the app creates everything itself, by appending a log line and writing the autosave and session files; the result must be 0700 and 0600. In the second, 0755 and 0644 left by an earlier version are tightened to 0700 and 0600. In the third, 0500 and 0400 are kept. In the fourth, a 01777 folder stays 01777 while its 0644 files become 0600. I compare octal strings from lstat, masked to 07777, so that the sticky bit shows and a missing file reads clearly as missing.